On PostgreSQL, the class-rows query names view columns in its error texts by PostgreSQL's folded lowercase names. An ORA-01722 for a bad number or an ORA-01858 for a bad date therefore reads "cliente = 'x'", where SQLite gives "CLIENTE = 'x'". The PostgreSQL backend should give the same error texts as SQLite, so that clients and the shared corpus see one answer whichever database runs underneath.

Today each ViewColumn carries only `name`, as the database spells it, and numberValue, dayValue and the drill-down date check put that name straight into the ORA-01722 and ORA-01858 texts. On PostgreSQL the view is the folded p<class>_main, so its columns come back in lowercase and the message differs from SQLite's. I can't fix this by rewriting `name`, because the generated SQL has to keep using the real stored spelling. So each column gets a separate display label, falling back to `name` when it is empty, and only the error texts use that label. The PostgreSQL source and query entry point take an optional spelling map: with it, labels are SQLite's names; without it, the name in capitals.

While I'm changing the columns contract I also want the missing-view case to be uniform. Right now the SQLite columns callback throws ORA-00942 itself. Instead, the callback should return no columns and let classRowsQuery raise ORA-00942 with the caller's viewName. Then the PostgreSQL source doesn't have to repeat that throw, and both report the unfolded name. The header comment on `columns` has to say this. The PostgreSQL columns lambda needs rewriting to fill in `label`. Tests should check that a bad number or date on a PostgreSQL column gives SQLite's exact text, both with and without a spelling map, and that a missing view gives ORA-00942 on both backends.